The sessions benchmark reports a "CPU/session" figure as a percentage: the recorders' CPU time divided by the round's seconds times the number of sessions. That figure is hard to interpret and mixes in work that does not scale with traffic. The session counts it tries also stop at 200, so it cannot find where recording starts to lose packets. It should report a cost per packet and probe much larger session counts.

Today each round prints 100 × r.cpu / (seconds × n) under a "CPU/session" column, read as percent of one core per session. Sessions differ in how many packets they carry, and r.cpu covers the whole recorder lifetime, not just the sending window. So the percentage is neither a clean per-session load nor comparable between rounds. I'd rather divide the CPU time by r.sent and print microseconds per packet. This does not isolate steady-state cost either, since start-up, joins and the idle seconds around sending are still in r.cpu. I'll say so in a comment by the printf so nobody reads the figure as pure per-packet work. The obvious hazard is a round where nothing was sent. I'll guard r.sent == 0 and print 0.0, the same way the lost percentage is already guarded.

The header format widens the column from %12s to %14s for "CPU us/packet". The row format changes from "%10.1f %%" to "%14.1f" so the values stay aligned under it. The session list grows from stopping at 200 to going up to 512: 1, 4, 16, 32, 64, 96, 128, 192, 256, 320, 384, 448, 512. The finer small steps are thinned out because they add little. The loop's bookkeeping of best and lossy_rounds is left alone. A check should confirm that the column stays aligned at 512 sessions and that a zero-send round prints 0.0 rather than inf or nan.